The drawing test for overlay cells, paddles, balls and the serve countdown checks only a few chosen pixels or strips next to each sprite to decide that nothing spilled outside it. A stray pixel anywhere else on the screen, or an "empty" draw that still paints something away from the probed spot, goes unnoticed. I want each of these checks to look at everything a draw call put on screen: where it starts and ends, and whether anything was drawn at all. Then a draw in the wrong place fails the test instead of slipping past.

Right now the test calls Area with a drawing lambda and then probes the result by hand. For the overlay cells it compares the corner pixel at x + 39, y + 23 with the one at x, y, and checks three pixels just past the cell and on either side of it. For the paddle it counts drawn pixels in a 40-wide strip to its right. For the ball it checks the 18×18 square beside it. For the countdown it checks a 20-pixel strip to the left of the digit, or the whole COUNTDOWN_Y band. Each probe covers one neighbour. A draw that lands somewhere else, or a sprite that bleeds past its lower edge, passes these checks.

The fix is for Area to report the bounding box of everything that changed on screen while the lambda ran: left, top, right and bottom, with right set to -1 when nothing was drawn. Area's definition lives in the fixture, so it has to change to track that box and return it as a std::array<int, 4>. Every existing caller that ignores the result keeps working. I'll check the other tests that call Area to confirm none rely on it returning void.

With the box in hand, each check becomes one exact statement. The two overlay cells, drawn together in one lambda through the comma operator, must produce exactly {x, y, x + 39, y + 23}. That one equality covers the cell's extent on both sheets and also shows that the damaged cell with code -7 drew nothing, since anything it painted at column 4 would widen the box. The sheet-dependent colour check on the inside pixel stays as it is. For the paddle, the box must fit inside P.x to P.x + P.Width() and P.y to P.y + 30. The existing density check stays, so a paddle that draws almost nothing still fails. With bInvisible set, the box's right edge must be -1. Because I now mutate through g_Paddles[0], P can become a const reference.

For the ball I'll place it with the Fly helper at 300, 200 with zero speed, instead of writing x and y directly. That probably leaves the rest of the ball's state consistent, but I'll confirm Fly's argument order. The box must fit within 300 to 317 and 200 to 217, the density check stays, and once bActive is 0 the right edge must be -1.

For the countdown, with g_nComputerCountdown at 5 and no pending launch, nothing may be drawn. With the launch pending, the box must be non-empty and lie horizontally within the centred width of COUNTDOWN[5]. Vertically it must lie within COUNTDOWN_Y to COUNTDOWN_Y + Five.h. At 6 the draw must again be empty. The nFiveX local is no longer needed.

The edge cases to pin down are the empty draws: the damaged cell, the invisible paddle, the inactive ball, and the countdown before the launch is pending or still at six. An empty draw must report -1 as its right edge, which cannot be confused with a real box, since on-screen coordinates start at zero. The box must also be inclusive, so a 40×24 cell ends at +39 and +23. The fragment and panel sections of the test stay as they are.